A response text can reach callers cut short or in a form they cannot trust. pugixml ends a text at a NUL, so a raw NUL byte or a reference to character 0 (such as "&#0;" or "&#x00;") in a server answer quietly becomes a shorter value that looks complete. Texts are also handed over exactly as sent, even when they are not clean. Such answers should be refused with a message giving the byte position. Every text a caller receives should be clean: strings, fault strings, struct member names, doubles, dateTimes and base64.

Today `ResponseReader::parse` checks the body for a DOCTYPE and decides whether any `<!` or `<?` markup is present, which sets `single_piece_texts_`. It then hands the buffer to pugixml's `load_buffer_inplace` with `parse_escapes`. After that, every text reaches callers as a NUL-terminated `const char*` from `node_text`. A raw NUL byte therefore ends the text where it sits. A decoded `&#0;` does the same, because pugixml writes a zero into the buffer. Both give a truncated value that nothing flags, which is worse than an error.

I want to refuse these answers, not repair them. Finding a raw NUL is a single `memchr` over the body before parsing. References need their own scan: find `&#`, allow an optional `x` or `X`, then require at least one `0` and nothing but zeros up to a `;`. Requiring at least one zero keeps `&#;` out. Stopping at the first non-zero character means `&#x0A;` and `&#10;` are not caught. The message gives the byte offset, like the raw-NUL message does, so the bad spot can be found in a capture.

Inside a CDATA section or a comment, `&#0;` is literal text and must stay allowed. A helper walks the `<!` openings before the candidate and decides whether the candidate sits inside `<![CDATA[ … ]]>` or `<!-- … -->`. It treats an unterminated section as still open, and pugixml will probably reject that body anyway. The helper rescans from the start of the body for each candidate, which is quadratic in the worst case. So I only call it when the earlier markup scan already found something. The usual answer, with no sections, pays one linear pass.

The second part is cleaning. `node_text` stays as it is and the header will say it returns text "as sent". A new `clean` wraps it, using `clean_prefix` and `append_clean` from clean_text.h. When the whole text is already clean it returns the same pointer, so the common case neither copies nor allocates. Otherwise it copies the clean prefix, appends the cleaned rest and stores the result in the arena. I apply it wherever text leaves the reader: String scalars, the fault string, struct member names in `walk_struct`, Double and DateTime after trimming, and both Base64 paths. Int goes through `parse_int64` and fails if malformed, so it does not need cleaning. Boolean should get a look to confirm it cannot pass raw text through. The header comment on `scalar_text` changes to say the result is cleaned.

Other code follows the same rule. The transport's host-name check now also requires `is_clean`, since names beyond ASCII are UTF-8. The formatter's style changes are spread through these files too: one-line functions and `case` labels are split, and access specifiers are indented. Those are layout only.

Tests should cover these cases:
- A body with a raw NUL is `Invalid`, and the message names the byte offset.
- `&#0;`, `&#00;` and `&#x00;` in a string are refused.
- The same references inside CDATA or a comment are accepted and come through literally.
- `&#10;` and `&#x0A;` still parse normally.
- Unclean bytes in a string, a member name, a fault string and a base64 value come out cleaned.
- Clean input returns the pointer from `node_text` unchanged, so there is no copy.